The console front end has no way to answer the Help menu or the About box's system report. Those menu items need a console-appropriate response. Help should say where the manual is, so it can be opened in a browser, and a report should print in full to the output stream, so the console build behaves like an installed program.

The main form is gaining a HelpViewer edge. Through it, Help Contents and Search open the manual and the About box shows a system report. The console build passes its dialogs, windows, sounds and settings as small adapters, the dialogs and windows bound to stdout, so the natural fit is one more adapter alongside ConsoleWindows and SilentSounds. Passing nothing is not an option here. The Edges comment says a null viewer makes the program act as if installed without its manual, which would hide where the manual actually lives.

ShowManual cannot display anything, so it prints one line, "HELP search" or "HELP contents" depending on the topic, followed by the index path. It returns nullopt. That might look wrong, but the interface treats an empty result as "shown", and here the manual's location was reported, so the caller should not raise an error dialog. ShowReport prints the title, a newline, and the text as given, with no newline of its own added. Both methods flush so the output interleaves correctly with the log echo. A test should check the exact line for each topic and confirm that nullopt is returned.